The compressor tests check what ZanthC reports about each frame, such as key frames and thresholds, but they mostly do not check that the .zth file it writes decodes back to the frames it meant to show. A test can pass while the written file is wrong. I want a shared check that decodes a compressor test's output and compares the size, frame count, pixels and palette of every shown frame with what the run reported. Several compressor tests should use it. The fixture's decoding should also stop driving the decoder by hand.

Right now `DecodeAll` in the compressor fixture drives the decoder directly. It opens the file with `ZanthOpen` using `kZanthForceNoYMode` and copies width, height, frame count and header flags. It works out the record count as the frame count plus the ring bit (`flags & 1`). Then it decodes each record into one buffer, copies that buffer and the 256×3 palette into a `Frame`, stops on `readError`, and advances. Probably another test suite needs the same loop. I'd rather have one implementation in `tests/support/decoded_frames.h` that gives back per-frame pixels and palettes. So `DecodeAll` becomes a thin adapter: it copies `DecodedFrames` fields into `Decoded` and memcpys the 768 palette bytes per frame. I still need to confirm that `DecodeAllFrames` keeps the no-Y-mode setting, the ring-record count and the stop-on-read-error behaviour, so that `Decoded` means what it meant before.

The missing piece is a comparison between the decoded output and what ZanthC says it shows. `ZanthCRun` already carries `codedWidth`, `codedHeight` and a `shown` list of pixels plus palette. I'll add `ExpectRoundTrip(run, zth, ring)`. It asserts a zero exit code, with stderr in the message. It checks that the decoded width and height match the coded size, that the decoded frame count equals `shown.size()`, and that `frameCount` plus one when `ring` is set equals it too. Then it checks pixels per frame. The function uses gtest ASSERT macros, so it returns void and the fixture now includes `gtest/gtest.h`.

The palette needs care. The decoder's palette holds 6-bit values widened to 8 bits, but `shown` holds the compressor's 8-bit colours. So I compare each decoded entry against the 8-bit value cut to 6 bits (`>> 2`) and widened again by replicating the top bits (`c << 2 | c >> 4`). That mapping is my assumption about the decoder; if the decoder widens another way, this check will show it. Failure messages name the frame and the palette entry index (`e / 3`), so a mismatch is easy to locate.

Tests to switch over: the scene-cut key-frame test and the forced/hinted key-frame test both call it with `ring` false. The lossless sound test uses it in place of its bare exit-code assertion. What it pins down is that the written file reproduces every shown frame exactly, both pixels and quantized palette.